Formatting in these sources has drifted from the house style. Some declarations are wrapped well short of the column limit. Some one-line functions put several statements on one line. Continuation lines in the validation code are misaligned. I want the code brought back in line with the project's formatter settings so the style is consistent and later diffs show only real changes. Behaviour must not change.

In this header, isRecordElement is spread over three lines even though its four is_same_v terms fit in two at the wider column limit. Both clearPointers overloads for MFRecord and ExtractedMF also pack two assignments into a single-line body. The formatter would split such bodies into one statement per line, while it would keep the single-assignment overloads for VariableRecord and ExtractedVarMF on one line. I am matching that output by hand rather than adding exceptions or switching the formatter off locally, since a consistent tree is the point.

The same pass touches the other sources. Signatures such as extractVarMF and selectMembershipKinds, and marshalAndEvaluate in another file, get rejoined. Two of the lambdas passed to withFisField, for fields 8 and 9, get collapsed. The rejectSystem continuation lines get realigned under their opening parenthesis, and the total > kInt32Limit check gets its body split onto its own lines. All of this is whitespace and line breaks only, with no token changes. There is nothing new to test. What matters is that the build still passes, the existing tests still pass, and a formatter check run over the tree reports no differences.